When the test server's preparation runs isql-fb to create the security database and SYSDBA-style user, a hang or crash gives a poor diagnosis. The result of the bounded wait is ignored, so a timeout is never named as one, and a failure before exit returns no useful output. Failures should say clearly what happened so flaky CI runs can be understood.

In `preparer()` I start isql, call `waitForStarted()`, write the CREATE DATABASE / CREATE USER script, close stdin, and then call `waitForFinished(60000)` without checking what it returns. If the 60 s limit runs out, the process keeps running and is not killed until the QProcess object is destroyed. The code then checks `exitStatus()`/`exitCode()` and reports whatever `readAll()` returns, which does not say that it was a timeout. A crash gets the same vague message. The base-creation helper has the same pattern, so I want one shared helper, `calendrino::attendreFin` in tests/support/Processus.h, that covers start failure, timeout and abnormal exit. It returns an optional message, and nothing on a clean exit.

With that helper, the separate `waitForStarted()` check goes away. A failure is reported as "base de sécurité du serveur impossible à créer : " followed by the helper's text. Once the helper returns nothing, only `exitCode() != 0` is left to check, with the merged output as before. I should check that the helper kills a timed-out process and puts the captured output into its message. A test should make sure that a missing binary, a process that hangs past the limit, and a non-zero exit each produce a distinct, readable error, not an empty one.